In the replay-reading tests, several cases read a whole built file and check its stderr warnings by hand. If such a read throws unexpectedly, the exception escapes mid-test, stderr capture may be left running, and the test dies without naming the error. Other cases check for "no error" with a non-fatal expectation and then inspect the parsed result anyway, which can look at stale or missing data. I want any unexpected read error in these tests reported as a clean failure showing its message, with the warnings still checked exactly.

Today the fixture has one helper, `readError(content)`. It wraps the content in `outerFile(0x2402, ...)`, captures stderr, runs `read` inside `errorOf`, and throws the captured text away. That suits the damaged-chunk cases. The tests that build a whole replay with the builder and care about warnings can't use it, though: it always adds the outer wrapper and drops the warnings. So `ReadsRecordsDriversAndSessionsInPlaceAndInFileOrder` and `SessionCountIsCheckedAgainstTheSavedRange` call `CaptureStderr`, `read(b.build())` and `GetCapturedStderr` directly.

That direct pattern is the weak spot. If `read` throws, the exception leaves the test body between `CaptureStderr` and `GetCapturedStderr`. Capture stays active, which probably disturbs later captures, and the failure reads as an uncaught exception, not as the parse error it was. In the session-count loop it is worse. Each iteration does its own capture, and a throw ends the whole loop without saying which case failed.

My plan is to give `readError` an overload that takes the complete file bytes plus an optional `std::string* warnings`. It runs `read(bytes)` under `errorOf`, always collects the captured stderr, and when the pointer is non-null stores it after passing it through `withoutPositions`. The old one-argument form becomes a thin forwarder that builds `outerFile(0x2402, content)` and passes `nullptr`, so every damaged-chunk case keeps its behaviour. I'd rather have one helper than a second, separate helper for warnings. Both would need the same capture-and-catch logic, and keeping the catch in one place means capture is always closed. Using a null pointer for "don't care" keeps the existing call sites unchanged.

One consequence is worth noting. The first test used to compare the raw captured stderr to "", while the session-count test already stripped positions. With the shared helper both compare position-stripped text. For an expected empty string that is no loss, and stripping positions is what the second test did anyway. The `// kept even when inconsistent` check now reads `gpl->sessions.size()`, and the first test binds `r` to `*gpl`. That relies on `read` having assigned `gpl` on success, which the fixture's `read` does.

The no-error checks must become fatal. `EXPECT_EQ(readError(...), "")` followed by dereferencing `gpl` is fragile: on failure `gpl` may still hold an earlier successful result or nothing at all. Then the follow-up expectations either pass vacuously or crash. So the new whole-file calls use `ASSERT_EQ(..., "")`, and so do the three "longer driver chunk", "lap chunk padded" and trailing `XXXX` cases in `DamagedChunksGiveExactErrors`. An unexpected error then stops the test with its message before `gpl` is touched. Inside the session-count loop, a failed assert ends the loop too, but it now reports the error text rather than an escaped exception. The `<< c.first << "-" << c.last` context stays on the warning comparison.

What the tests pin down stays the same in substance. A well-formed replay reads with no error and no warnings, and its pointers sit at the expected offsets. A session-table count that disagrees with the saved range gives exactly `c.expected` as position-stripped warnings, and the tables are still kept. The tolerated oddities give no error and the stated driver, car-id and session results. The gain is that any regression in these paths now shows up as a readable failure, not a crash or a stale read. I should also check whether other tests in the file still use the hand-written capture pattern and could move to the helper.